The inner loop of `filter_row` takes a different path for each pixel depending on whether it is dark, flat or busy. Its work and speed therefore vary with the picture, and the data-dependent branch gets in the way of steady, vectorisable code. The loop should do the same work for every pixel whatever the content, and the output should stay exactly as it is now.

Right now each inner pixel computes `range` from the `hi`/`lo` extremes and a `dark` flag built from three short-circuiting comparisons against `kDarkLimit`. If the pixel is dark, flat (`range <= kFlatRange`) or busy (`range >= kBusyRange`), the code copies the three input bytes and continues. Otherwise it reads `kDither[d]` and quantises each channel. Both the `&&` chain and the early `continue` are branches on pixel values. I want to compute the quantised values for every pixel and pick per channel between `in` and `quantise(in, t)` using a single `keep` flag. That keeps the ordering of the dither index `d` untouched, so the value `filter_row` returns stays the same. Reading `kDither[d]` for every pixel is fine because `d` is the same index as before.

For the dark test I can OR the three `hi` bytes and compare once. Each value is below a power of two exactly when none of the bits at or above that power are set, and that holds for all three exactly when it holds for their OR. The trick is wrong for other limits, so a `static_assert` on `kDarkLimit` being a power of two guards it. Whether the compiler really emits select instructions rather than branches still needs a look at the generated code. A test should confirm the output is byte-identical to the current behaviour on rows that mix all four kinds of pixel. It should include ranges exactly at `kFlatRange` and `kBusyRange`, and channels at `kDarkLimit - 1` and `kDarkLimit`, with only one channel bright.